The asset generator writes only the eight PPM game images into a directory. The game still has no desktop icon. Packaging needs one, a PNG, and it should come out byte-for-byte the same on every run, like the other assets. The tool should write that icon to a file path the caller names.

Today main takes exactly one argument, a directory. It saves the game images there through save, which wraps IMGSave. Any other argument count prints "usage: vorn2112-assets DIR" and exits 2. The icon is painted by assets::paintIcon in a separate file: a rounded gold-rimmed tile with a scaled letter V and a fixed-seed star field. It has transparent corners, so it needs a format with alpha. That means a PNG writer, assets::writePng, and not the existing save path, which I expect can't carry the alpha channel. I'm adding a second mode, `--icon FILE`, and not a new binary. It reuses the same painting helpers and build target.

The check is strict: argc must be 3 and argv[1] must equal "--icon" exactly, or we fall through to the old DIR handling. So `--icon` alone has argc 2 and is taken as the DIR, not given the usage message, which I'm updating to mention both forms. paintIconInto frees the image whether or not writing succeeds. On failure it names the path on stderr and returns 1, in line with the existing exit codes. A test should check that the icon file comes out identical across runs, and that a bad path returns 1.